Two table-driven tests for the SQL schema rows, one for column defaults and one for indexes that DB2 cannot build, each carry the same block of warning checks: no warning when a case expects none, otherwise exactly one that contains the expected text. The copies can drift apart, and when a case gets the wrong number of warnings the test stops at once, so the cases after it go unchecked. I want one shared check that both tests use, and every case still checked when an earlier case fails.

Today each loop body ends with the same branch. If `expected_warning` is an empty string, it expects `warnings` to be empty. Otherwise it uses ASSERT_EQ to demand exactly one warning, then checks that the joined warning text contains the expected substring. Every message carries the case name and the joined warnings. The code is copied word for word in both tests, and because ASSERT_EQ sits inside the loop, a wrong count ends the whole TEST function, so later table rows never run.

I'll pull this into a small free function next to `joined`, taking the expected text, the warnings vector and the case name, and call it at the end of each loop. Inside a void helper an ASSERT would only return from the helper, so it would no longer stop the test anyway. I'll use EXPECT_EQ for the count and let the substring check run too, so a failing case reports both whether the count is wrong and whether the text is there. An empty expected string still means no warnings, tested by its first character being '\0' as now. With zero warnings and a non-empty expectation, `joined` gives probably an empty string, so the substring check also fails. That extra report is fine. The `name` parameter keeps each failure tied to its row, as before.

Nothing outside these two tests needs to change. The case tables, the calls to `sql_refine_column` and the index checks stay as they are. The helper adds no new checks beyond what the two copies already hold, so the thing to confirm is that both tests still pass unchanged. A row that breaks should now leave the rows after it still reporting.